At start-up the application creates most of its windows in a fixed order, but the "print to bitmap" calculator (TForm5) and the settings dialog (TForm9) are never created. Because of that, the Settings menu command stays disabled, and the window list does not match the expected order. Both dialogs should exist from start-up in their proper places, and Settings should work.

Today the window-owning class creates TForm1 through TForm4, then TForm7, TForm8, TForm10 onward, and records each object name in m_order. It has no members for TForm5 or TForm9. MainWindow therefore has nothing to open when Nastaven1Click runs, and the settings action is disabled together with find. I'm adding m_form5 and m_form9 pointers with accessors that follow the pattern of the other forms. They are forward-declared rather than included, so the header stays light. In the constructor, each one is built between its neighbours and appended to m_order, so the sequence stays numeric. PrintToBitmapDialog takes the document and prompter. SettingsDialog takes only the prompter and is handed to MainWindow through a new setSettingsDialog setter, which is how the profile dialog is already wired.

Nothing opens TForm5 yet, so I create it anyway and note that in a comment; giving it a slot in the order now is cheaper than changing the order later. MainWindow then needs Nastaven1Click to be connected, and the settings action no longer belongs in the disabled group. Nastaven1Click has to guard against a null m_settings, because the dialog is set after the window exists. The existing order test should go beyond checking for TForm8: it should check that TForm5 and TForm9 are present, while the existing monotonic check covers their position.